Give one table entry a way to go to the clipboard and come back. Today the table only moves as whole comma-separated files through export and import. Users who want to put a single entry into a spreadsheet, or paste a row edited there back, must go through a file. A spreadsheet puts tab-separated text on the clipboard, so a copied entry should be that: the header line and the entry's row, written as the export writes it. A pasted row should be read by the same rules and give the same fault wording as an imported one.

Right now every rule for reading a value cell lives inside `ImportReader`. It builds its own `ChoiceRules` in the constructor. Number fields are parsed inline with `image::parseNumberText`, and a bad value gets the fault "is not a number from 0 to 255". Choice fields go through `ruleOf(m_choices, field).byteOf`, and `namesNoRow` is asked afterwards to count unknown names. The header check builds a function-local static `Catalogue` of `kColumnNames` and compares `findExact` with `static_cast<int>(i)`. The writing side, `headerText` and `appendEntryCells`, hard-codes the comma. A paste path elsewhere cannot reach any of this, so it would have to copy the rules, and the two would drift.

I want to lift these pieces out rather than duplicate them. Value reading becomes a `ValueCells` object that the import holds in place of `m_choices`. Its `byteOf` covers both the number and the choice case and returns a `CellFault` carrying the reason and the `namesNoRow` flag. `ImportReader` keeps the same fault text and the same `unknownNames` count, reading the flag from the fault instead of asking the rule itself. `ChoiceRules` sits in this file's anonymous namespace, so the public header cannot name it. I hide it behind a `Rules` struct held by `unique_ptr<const Rules>`, with the destructor defaulted here where the type is complete. Copying is deleted, since nothing needs it. The simpler option, putting `ChoiceRules` in the header, would expose far more than a clipboard caller needs.

The header check moves to `columnNamed`, which returns `optional<size_t>`. An unmatched cell gives nullopt, which never equals `i`, so `readHeader` behaves as before. The header comment promises that letter case is ignored. That relies on `findExact` doing so, which I should confirm rather than assume.

For writing, `headerText` and `appendEntryCells` get a separator parameter that defaults to the comma, so the existing export callers do not change. `entryRowText` builds the header, a line feed, the entry cells, then each field: `exportCell` for list fields and `appendDecimal` for plain numbers, then a closing line feed. It builds `ChoiceRules` fresh on each call. That is acceptable for a single row, though it could matter if someone later loops it over a whole table. Outside this file, `CsvReader` has to take a separator for reading a paste, with `','` as the default. `appendCsvCell` has to quote a cell that holds a tab, because otherwise an entry name containing a tab would split the pasted row. That means comma exports now also quote such names, which is harmless. The clipboard and menu wiring still needs a look.

Some edge cases need care. A name with leading or trailing blanks is already quoted. A choice byte with no row of its list is only accepted when it equals the held byte, and a paste must pass the right `held` for that to hold. A blank cell is no value for `byteOf`, and the caller decides what to keep. The import still handles it before calling, so that path is unchanged.

Tests should pin down several things. `entryRowText` with a tab should give exactly a header line and one row, each ending in a line feed, with choice fields written as names. Feeding that text to `CsvReader` with `'\t'` and through `ValueCells` should give back the original bytes, including a held byte that has no row. A name containing a tab should come out quoted and read back whole. `columnNamed` should accept padded names, and letter case if `findExact` ignores it, and return nothing for an unknown name. The import's fault messages and `unknownNames` count should match what they were before.